Views attached to a transaction table cannot tell when updates are being held back by disableControls. Data-change notices just stop. Views should be told when suspension starts and when it ends, so they can show a busy or stale state and then refresh when updates resume.

Right now disableControls only increments disableCount_. enableControls returns early when the count is already zero. Otherwise it decrements the count and calls notifyData once the count reaches zero. So a view sees tableDataChanged fall silent while suspended and come back later, but it never learns why. I'll add a tableUpdatesSuspended(table, bool) hook to TableView with an empty default body, so existing views keep compiling. The table sends true only on the 0→1 transition and false only on the final 1→0 transition, so nested disable/enable pairs produce a single pair of notices.

On resume, the order matters: send the suspended=false notice first, then notifyData, matching the interface comment that a resume is followed by a data change. An unbalanced enableControls at zero must still do nothing. notifySuspended iterates over a copy of views_, probably for the same reason notifyData should, so a view can detach inside the callback. Tests should pin down the nested counting, the order on resume, and the no-op when enable is called at zero.